Pasting into text fields of the editor is unchecked today. The Edit menu's Paste hands the clipboard straight to whatever text widget has focus, and dropping text works the same way. Every paste and drop into the application's text widgets should be checked first. A paste that is refused should leave the widget untouched and explain why in the status bar, so the user is not left wondering why nothing happened.

Right now the paste action in createEditMenu just calls FocusedText::current().paste(), and each wrapped widget runs its own paste(). Nothing looks at the clipboard first or reports anything. I want a single place that every paste, and every drop, into a text widget goes through. That object, a PasteGuard, lives on EditorCommands. I create it in the constructor before the menus and before any widget can receive a paste. Its refused signal carries a sentence, and I route that into workspace_.setStatus so the reason reaches the user. FocusedText loses its paste(). It gains isEditable(), insertPlainText() and placeCaret(), so the guard can decide and insert itself, and it can put the caret where a drop lands. I do not just keep the widget's own paste(), because that takes rich content and bypasses any check. Inserting plain text gives me control.

For edge cases: a read-only or disabled widget should not take a paste. No focused text widget at all should be harmless. Line edits and the two multi-line kinds must all be handled. Tests should pin down that a refused paste leaves the text unchanged and sets the status. They should also check that an accepted paste inserts plain text at the caret. Drops need a check too, that they place the caret at the drop point. The drop path inside the guard itself still needs a look.